When the same article appears in several collections, its cover is decoded from disk separately for every mosaic that shows it. The library's list rows then decode it yet again. That repeats file reads and image decoding on every view load, and it can make covers flicker through a placeholder. Each cover file should be decoded once and reused wherever it is shown, including the list rows, which should find it already decoded.

Today each CoverImage probably decodes its cover file on its own, asynchronously. So two collection cards that both contain article "a" start two decodes, and a later CoverImage built for a list row (the constructor taking article, store and a bool) starts a third. I want a shared, keyed cache of decoded images. A CoverImage asks it first. If a decode is already running for the same file, the second image waits on that one decode and does not start its own. The key probably needs the cover path plus something that changes when the cover is re-downloaded, such as downloadedCoverAt, so a stale image is not reused.

To prove the count, I'll add a static decodeCount() on CoverImage that goes up once per real decode. The test builds a rig with one article, writes a real JPG to coverFile, sets downloadedCoverAt, and puts the article in two collections. It shows a CollectionsView, waits until both card covers stop decoding, and then checks they are no longer placeholders. It then checks that only one decode happened. Finally it builds a fresh CoverImage for the article and checks two things: it is not a placeholder right away, and the count is still one. The test measures the count as a difference from `before` because other tests may already have bumped the static counter.